Every caller that needs a box's HTML division or its CSS border and padding rules has to wrap the box in a separate BoxModelHtml helper. The same goes for BoxModelText when adding a font name. This affects the web content, photo album, slideshow and their tests. It is clumsy and easy to get wrong. The box model should answer these questions itself, so callers and tests can ask the box directly.

Today the code builds a BoxModelHtml around a box each time it needs something from it. XmlWebContent::appendBox and appendCSS do this, XmlWebPhotoAlbum and XmlSlideshow do it for themselves and for their _frame, and the tests build `BoxModelHtml(*box)` to compute the expected division markup. The borderType name lookup is a static on BoxModelHtml, and addFontName goes through BoxModelText. None of these wrappers hold state of their own that callers use. I'm folding their behaviour into XmlBoxModel so htmlDivTagsVornStyle, htmlDivTagsForRect, appendCSSBorders, appendCSSPadding, addFontName and the static borderType become members. Subclasses can then call them unqualified, and a frame can be asked with `_frame->`. Once nothing uses the templates/BoxModelHtml.h include, I drop it. Whether the helper headers can go away entirely still needs a look across the project.

Output must be byte-identical. The existing expectations pin that down: whole-pixel cutting in the rect div, borders and shadow kept outside and padding kept inside the own div, and a null style omitted while an empty style still emits its leading space. The border type table maps out-of-range values like -1 and 7 to "solid". In this test file, the layer-pass and rich-text tests now compare against `box->htmlDivTagsVornStyle("vorn5", QString())`. That keeps the layer-pass test checking that the page pass writes exactly the box's own division, and the rich-text test checking that its page starts with it.